The notes window tests are split into small cases that each build a fresh main window and walk through the same steps. One test types notes and checks that the circuit keeps them. A separate test types text only to check the window's size: 500 by 300 by default, the user's size kept while there is text, and the default again for a new circuit. Tests that need the main window on screen also repeat the same show calls. The wanted suite covers the same behaviour in fewer, fuller scenarios, so it stays quick and readable without losing any checks.

Today one test types several lines into the memo, including accented characters and an empty line. It closes the window, checks that `p.estado.observacoes` equals those lines and that the circuit is marked modified, then clears with `Limpar_Lista` and expects an empty memo. A second test, `TamanhoAoMostrar`, builds its own `Principal`, types one word through `digitar` and checks the same clearing. It only adds the size checks: 500 by 300 at first show, 640 by 420 kept after a resize while text exists, and back to 500 by 300 after `Limpar_Lista`. The two share their setup and the clearing step, so the second adds little beyond the size checks.

I am folding the size checks into the text test, which I am renaming to `TextoETamanhoSeguemOCircuito`. I check the default size on first show, resize to 640 by 420 after typing, and close. Then the same checks run in order: the notes and modified flag, a reshow that keeps 640 by 420, and after `Limpar_Lista` an empty memo plus the default size. This also tests size retention with the multi-line, accented text, not a single word. I keep the resize before the close so the modified-flag expectations stay unchanged.

In `EscFechaEMantemOTextoPeloBotaoDaBarra` I am replacing the two-step `Principal p; p.form.show();` with the visible-window helper `PrincipalVisivel` that the other suites use. I should confirm that `PrincipalVisivel` exposes `form` and `estado` the same way. I should also check whether `digitar` is still used in this file after `TamanhoAoMostrar` goes, since it may now be dead in the anonymous namespace. The tests must still pin both the text round trip and the size rule for a new circuit.